The transfer-file check today treats a file as UTF-8 when its bytes happen to be valid UTF-8. It quietly drops a leading byte-order mark and flags bytes above ASCII as special. The writer always writes in a code page, so text that happens to be valid UTF-8 gets decoded wrongly. The check should read every file in its code page and report a leading byte-order mark as a finding. It should flag control characters that no value may hold, and it should recognise the separators of compact value lines. It also needs to take apart value keys that carry a second number, such as K0001/3/2, so each key can be checked once for its characteristic or part.

The line splitter ForEachTransferLine takes a skipBom flag and steps past a leading EF BB BF before it visits the first line. TransferLine records highBytes for any byte at or above 0x80. Both exist because the reader guesses UTF-8. Since every file is now read in its code page, a byte-order mark is just three code-page characters at the start of line 1, and the check should report it rather than hide it. So I drop the skipBom parameter and the skip, and every caller has to lose that argument. I still need to find them. Once bytes above ASCII are decoded by the code page they are ordinary characters, so highBytes goes away.

What actually matters per line is control characters. I add a control flag for 0x01–0x1F other than CR, plus 0x7F. CR and NUL keep their own flags. I also add a separators flag for 0x0F and 0x14, which split the characteristics and the fields of compact value lines. A checker can then tell a compact line apart from stray control bytes. I put the two separators and an IsControlCharacter predicate next to the struct so the scanner and the checker share one definition. The fast eight-byte path in the scanner has to reject anything below 0x20 and 0x7F, not only CR and NUL. Otherwise a control byte inside an all-plain word would slip through.

For keys, K0001 to K0099 repeat once per value, written like "K0001/3/2". I add hasValueNumber and valueNumber next to index, and indexValid now means that each number after a slash is at most nine digits. IsValueKey(key) covers 1 to 99 for that rule. A duplicate-key check needs this so it can scope a value key to characteristic plus value number.

Tests should pin several behaviours. A leading BOM on otherwise valid UTF-8 must produce a finding at line 1. The bytes C5 A0 must decode per code page, 1252 by default or 1250 when asked. A line holding 0x0F or 0x14 must set both control and separators. Another control byte must set control only. A word of eight plain bytes with a control byte in it must not pass the fast path. "K0001/3/2" must parse both numbers, and a ten-digit number must leave indexValid false.